Setting the active form on the screen today only records a pointer. Forms never get WM_ACTIVATE, OnActivate/OnDeactivate or focus messages. When the active form hides, activation is not handed on. Code that relies on VCL-style activation events therefore never runs. Activation changes should notify both forms, as the framework does.

Right now TScreen::SetActiveForm is an inline setter that just assigns FActive. Switching forms raises no event. Hiding the active form leaves FActive pointing at a form that is no longer shown, and ActiveForm() then falls back to scanning the form list. I want SetActiveForm to run the full sequence. The old form gets WM_ACTIVATE with WA_INACTIVE and OnDeactivate, then the new one gets WA_ACTIVE and OnActivate, then WM_KILLFOCUS goes to the old and WM_SETFOCUS to the new. A handler can destroy either form, so I check a life token before each later step. I also add ActivateNext, which prefers the main form and otherwise takes the newest shown top-level form. The form's hide path calls it. Calling it on every hide would be cheap but wrong, so it does nothing unless the hidden form is the active one.

So the body moves out of the header and into the implementation. TCustomForm needs an Activation helper, WA_* constants, and exception routing for its event handlers. ShowModal should restore the form that was active before the loop. It should also block only forms that are showing. Tests should check the message and event order, and that activation passes to the main form on hide. They should cover null activation and a handler that frees a form partway through the sequence.